Downloaded puzzle content that is still in memory can't be checked today, because a puzzle file can only be read from a path on disk. We need to hand such content straight to the puzzle file, packed or not, and read it. A download that is damaged or won't unpack should simply be rejected. It should never pop up an error dialog, and nothing should ever be written back for it.

Right now CPuzzleFile only fills its image through Open(path). That reads the file, decides whether it is packed, and calls Unpack, which always shows ShowDecompressionError when the content does not unpack. Close then writes the image back unless it is read-only or unchanged. A download being checked has no path. Its failure also shouldn't raise a dialog, since the caller just decides whether the content is usable. So I want a Load(QByteArray) entry point. It closes any current image, marks the file read-only so nothing is ever written back, and sets compressed_ from the magic prefix. It then either unpacks or takes the bytes as they are, with original_ equal to image_.

Rather than duplicating the unpack logic, I'm giving Unpack a reportError flag. Open passes true so it keeps its dialog, and Load passes false. On the CPuzzle side, format detection and reading become static (FormatOf, ReadImage) so a loaded file can be read without a CPuzzle owning it.

Tests should pin down a few things. A packed good image loads. Plain bytes load unchanged. Corrupt packed bytes return false with no dialog. Close after Load writes nothing.